The random-damage test for the storage repairer only exercises the standalone integrity check and repair. It never checks what the storage itself does when it opens a damaged file with correction and recovery. That open path could throw or refuse a file whose damage sits only in data pages, which it should be able to mend, and nothing would catch it. Extend the test so that every random damage case also goes through the storage's own open. Damage confined to data pages must always open, and any later read of a damaged page must fail only as corrupted storage.

Today the random-damage test copies the recorded image into memory and damages one to three random pages, either with raw random bytes or with one of the known damage kinds. It then runs the `IntegrityChecker` and, presumably, the `StorageRepairer` on the result. The storage's own `open` with `Storage::CorrectionAndRecovery` is never called on these images. The behaviour users actually meet on a damaged file is therefore untested under random damage. A regression there, such as an exception or a refusal on damage that only touches track data, would go unnoticed.

I want the test to show that damage limited to data pages never prevents opening. To know which pages count as data, I gather the page chains of the data tracks (MDEA, TIML, EVNT, TEXT, RTBL) from `image.chains` into a set. If a track is missing from the chains map, I skip it rather than fail. For each hit I AND a `dataOnly` flag with whether the chosen page is in that set. A case counts as data-only only if every hit lands on a data page. Any hit on a header, directory or other structural page clears the flag, and the open may then fail.

The open has to run on a copy of the damaged bytes, because the later checker and repairer steps must still see the original damage and not whatever the open corrects. I catch `VarnelException` around the open. If it throws while `dataOnly` is true, the test fails and prints the exception's `toString`. If it returns false in that case, the test also fails. When the case is not data-only, a throw or a false return is fine; the point is only that nothing crashes. After a successful open, I read frames through the timeline with `test::framesThroughTimeline`. A reader may meet a damaged page the open could not mend, and that is allowed only as `VarnelException::StorageCorrupted`. Any other code means the error was misclassified. Finally I close the storage with `close(true)`.

This needs includes for `VarnelException.h` and `<set>`. The test pins down three things: a data-only case always opens, reads after opening fail only with the corrupted code, and the existing rule that a file the repair accepts passes the check stays as it is. I update the comment above the test to state the new guarantee.